When an unrecognised option such as a misspelled `-ouT` is given with its value, the value is then read where an option name is expected. This produces extra confusing errors and can hide the messages for later words. Each unknown option should get a single clear message, and the words after it should still be checked properly.

`unknownOptions` walks argv treating every known option as a name followed by one value word, and help words as standing alone. When it meets a word that is not known and looks like an option, it reports it with the nearest known name by `editDistance`, then treats the next word as another name position. So in "-ouT res_ -alpha 0.5", `res_` probably draws a stray-word complaint, and `0.5` likely does too. The messages no longer line up with what the user meant. The fix is to assume an unknown option carries a value, like every known one, and skip that word.

Always skipping would swallow a real option in "-bogus -a 1/x" and hide the bad `-a` value. So I skip only when a next word exists, is not a help word, and is not in `known`. Tests should pin down that the messages for -ouT and -alpha come out back to back with no stray-word error between them. They should also pin down that -a's value error is still reported, just before the message for -bogus.